Some lines in the transcoder sources run past the column limit the project keeps to. These include a std::max call in CheckOutputLength, a ternary in the same function, an fprintf call, and header comments. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and the formatter stays quiet.

In CheckOutputLength, the line that takes the running maximum of each output stream's CurrentTs, rescaled to AV_TIME_BASE_Q, is too long. So is the ternary that picks the stream's rescaled duration over ic->duration. The same holds for the "zelta-convert: failed: ... stopped" fprintf elsewhere, and for the comments on Transcode and CheckOutputLength in the header. One of those comments has a sentence running far past the margin. Nothing here is a logic problem; it is only layout.

I wrap the lines the way the formatter would. The std::max call breaks after the assignment. The ternary puts its "?" and ":" branches on their own lines under the condition. The fprintf argument moves to a continuation line aligned with the opening parenthesis. The comment text is reflowed without changing its words. I keep every expression token for token, including the st->duration > 0 test, so the generated code stays the same. No test can tell the difference, so the existing tests passing unchanged is enough. It is still worth running the formatter over the other sources to catch any remaining long lines.